When a tool is run with its stdout marked as closed, it can still write successfully for a short time after it starts. A fast tool that writes immediately never sees a broken pipe. A closed stdout should fail the tool's very first write, every time, so tests and callers that rely on this behave deterministically.

Right now `run` creates the stdout pipe and forks. Only afterwards, together with the other parent-side cleanup, does it drop `out.read` when `inv.stdout_closed` is set. Between the fork and that reset the read end still exists, so a child that writes quickly gets its data buffered in the pipe instead of hitting EPIPE/SIGPIPE. It is a race, and its outcome depends on scheduling. The fix is to reset `out.read` right after `make_pipe()`, before the fork. Then the read end never exists while the child runs, and any write fails from the start. Doing the close in the child would not help, because the parent's copy would still be open. The post-fork reset keeps only the `Stream::Terminal` case.

I still need to check that nothing between pipe creation and the output-reading loop uses `out.read` when `stdout_closed` is set, because it is now empty earlier. A test should run a tool that writes to stdout at once with `stdout_closed` set, and assert that it sees a broken pipe on every run.